The CSV row reader builds each row's block and the outer block of rows with its own allocation and append code. That code duplicates what the general block-append and cell-allocation routines already do, with a try-without-collecting step and an inline "write into spare room" step. These copies are easy to get out of step with the shared routines. The reader should rely on the shared routines alone. Its output should stay exactly the same, including how ragged and blank lines are handled and how much spare room rows keep.

Today `csv_rows` makes each row's block by first trying `series_alloc_cells_now` and, if that yields nothing, falling back to `series_alloc_cells`, sized at `longest` or 8. When it appends a field to the row, or a row to `rows`, it checks `tail + sizeof(Cell) <= size`. If there is room it writes the cell at `cell_count()` through `series_cells_to_write` and bumps `tail` by hand. Only otherwise does it call `block_alloc_tail`. The append logic is written out twice, and both copies mirror what `block_alloc_tail` probably already does when spare room exists. I still need to confirm that it does.

I plan to call `series_alloc_cells` directly and use `*block_alloc_tail(...) = *field` or `*row` for every append. The allocation may now collect at that point. That seems acceptable: the row lives in the `row` handle, and `text` is reloaded from `data` straight after `set_series`, with the comment on the reload after each field noting that the buffer stays put. The later `cell_series(row.get())` read for the fit check already follows the field loop, so it sees the final series. If `series_alloc_cells_now` has no other callers, it may be dropped elsewhere. That needs a look.

A test should read CSV with rows of growing, shrinking and equal length, a single-field row, quoted fields, and many rows. It should check that the values are identical, that a ragged or short row is fitted, and that `rows` ends with no spare room. A row longer than the ones before it, which forces growth of its block, would exercise the path where allocation may collect mid-parse.